The mapkey window lets the user enter names but offers no way to ask the batch to record its progress in doit.log while it runs. Without that, a long run can't be followed. Users want a choice in that window to turn progress logging on. The choice should be remembered and passed on with the names.

Right now MapkeyWindow takes the last-entered names and the known definitions. It exposes only mapkeyNames(), and its namesEntered signal carries just the names. BatchSteps builds the window from m_job and stores what comes back. So there is nowhere in this header for the window to receive or report a logging choice. The job object is gaining a logProgress flag, and BatchSteps needs to open the window with it and read it back.

I'll add a second constructor argument, logProgress, placed next to the names. The window then opens showing the stored choice. It needs a QCheckBox member, only forward-declared here, and a logProgress() getter that mirrors mapkeyNames(). The getter is needed because takeOpenMapkeyNames reads an open window directly. The signal also gains the bool, so OK hands both values over together rather than the slot querying the window as it closes. All callers change with it: BatchSteps, and the test setup that builds every window. A test should check that the box starts in the state passed in, and that namesEntered and logProgress() report it after toggling.